Every screen, Settings included, currently takes the whole AppContext and reaches into it for whatever it needs. That hides each screen's real dependencies and ties it to the full shell. Settings should depend only on the backend and the update checker it actually uses, and say so in its constructor.

Today SettingsView takes an AppContext pointer, keeps it in a QPointer, and includes shell/AppContext.h, even though its header comment says it only needs the backend and the update checker. The other screens (Library, Sources, Graph, SongQueue, Explore, ConversationBrowser) have the same pattern, and they all change together here. So Settings should follow the same approach: the constructor takes a BackendViewModel pointer and an UpdateChecker pointer, each stored in its own QPointer, and includes those two headers in place of AppContext. I prefer this over keeping the context and adding accessors, because explicit parameters show the real dependencies and let a test build the view without a full context. It also means the constructor has more than one required argument, so I drop `explicit`, as SongQueueView does.

Whatever creates SettingsView, probably the tab container or shell, has to pass the backend and update checker directly. I need to check those call sites. Since the view is still only a placeholder, a test only needs to confirm that it builds with both pointers and has the object name "SettingsView". A null update checker should not crash it, because QPointer simply holds null.